Exported workbooks store every cell of a section table as text, even distance, elevation and coordinate columns. Users cannot sum or chart these values without converting them by hand first. Numeric columns should arrive as numbers, while note and layer columns stay text. Separately, a section table can currently be built from a temporary point list whose storage does not outlive it, which should be rejected when the code is compiled.

At present TableSource offers only CellText and AppendCellText for a cell's contents, so a workbook writer has no way to tell which columns hold numbers and writes every cell as a string. I'm adding a virtual query per data column that defaults to false, so other tables are unaffected. SectionTable overrides it to return true for every Field except Field::Note and Field::Layer. Empty cells still count, because a missing value is blank rather than text. The writer will probably need to turn a number column's text into a number and fall back to text if parsing fails. That path still needs checking, as do formatting options that could add units or separators.

SectionTable keeps a pointer to the PointList it is given. Passing a temporary leaves it dangling. Deleting the rvalue constructor makes the compiler catch that case. Call sites such as the batch export test, which passed WorkedExamplePoints() directly, now have to keep the points in a named local. Tests should check which columns are flagged as numbers, including Note and Layer.